Typing Alt plus a letter in the terminal window does not act as Meta. Today the typed text reaches the shell without the ESC prefix an xterm sends, so readline bindings such as Alt+B and Alt+F fail. The terminal should behave like an xterm here, while AltGr characters on layouts like German still come through as plain text.

At the moment the window uses GLFW's plain char callback, which leaves out characters typed with Alt. Text events carry no modifiers, so the terminal cannot tell Alt+b from b, and the key path alone gives no ESC prefix. Once the window switches to the char-mods callback and text events carry their modifiers, the terminal's key_sequence can put ESC before any text typed with Alt. Text typed with Ctrl or Super still gets dropped as a key combination. Right Alt is AltGr on many layouts, so modifiers_after does not turn Alt on when Right Alt is pressed. The char-mods callback reports AltGr as X's Mod5, not Alt, and that keeps "@" on a German layout as plain text.

This PTY test now has to say what the window actually delivers. The Alt+B key event is followed by text "b" that carries the Alt modifier. The test then checks that the program receives the same bytes an xterm would send.